The HTML slide show and the SVG presentation each work out the photo timing on their own, and they disagree on settings filled in by hand. The HTML side treats a negative fade or pause time as 0. The SVG side uses the raw values and can write negative times into the document. I want one timing shared by every output, with negative times counting as 0 everywhere. Existing SVG documents must keep their exact text, including the rounding quirks a long cross-fade show has always had. The zlib helper should lose its SVG-specific name, since it is not tied to SVG.

Today `BuildSvgDocument` takes `settings.FadeTime` and `settings.PauseTime` as they are and turns them into seconds through a local `Seconds` wrapper. That gives it the fade duration `d` and the visible span `v` (2F + P). It then walks the captions, keeping a running `offset`. `HtmlPhotoAnimation` does something similar but separately. It clamps both times with `std::max(0, ...)` and derives a step of 2F + P for fade in/out or F + P for cross-fade. It adds one extra fade to the total in the cross-fade case. Then it computes in/out points per photo from `(k - 1) * step`. Two copies of the same idea already differ on clamping, and a third output would likely make a third copy.

I'll pull the arithmetic into one time line object built from the settings and the photo count. It exposes per-photo times (fade-in start, full start, fade-out start, fade-out end), the show length, and the presentation's own numbers: its fade, its visible span and the per-photo begin times. The SVG side has to keep its historical arithmetic. With cross-fade the offset is added up photo by photo, so floating-point error builds up. In a long show those last bits reach the printed text, for example `5.99800000000022s` for photo 3000 with 1 ms fade and pause. If I replaced that with the closed form `(k - 1) * step`, the output of existing shows would change. So the time line keeps two views: the accumulating one for the SVG text, and the clean one for HTML and anything else. They only have to agree within rounding. The clamping rule lives in one place, so the SVG now also treats negative times as 0.

Edge cases need care. An empty show must have length 0. HTML still needs a positive animation duration, so it keeps its `std::max(0.001, ...)` around the length rather than the time line pretending. The length is the last photo's fade-out end. That is n(2F + P) with fade in/out, and n(F + P) + F with cross-fade, which matches the old HTML total.

While I'm moving things, `FormatSeconds` and `ColourHex` leave the SVG file. They probably go into a shared output-encoding header together with the compression helper, which becomes `ZlibCompress`. The HTML show and the fuzz target need the new includes. The fuzz target should check that per-photo times never go back and stay within the length, and that the presentation times are within a length-scaled slack of them.

The test should pin four things. The exact SVG text for photo 3000's fade-in, so the accumulation is preserved. Agreement between presentation times and per-photo times for 40 photos in both modes, with full start one fade after fade-in start and fade-out end one fade after fade-out start. The closed-form lengths. And that negative settings give a byte-identical document to zero settings, with no `="-` anywhere. The renamed zlib test keeps checking the 0x78 0xDA header and the round trip.